Launching TavSNS with a Twitter or Facebook command currently does nothing. The dispatcher recognises the service and action pairs for showing accounts and posting, but no flow runs for them. Users who ask to show their accounts or post to either service should get that flow. Right now those launches exit silently, so the app is unusable for its main purpose.

The dispatcher holds a kFlows table that maps four pairs to a flow function: Twitter show-accounts, Twitter post, Facebook show-accounts and Facebook post. Every entry's flow is nullptr. A comment says the flows arrive with the Twitter and Facebook services. DispatchLaunchCommand finds the entry, and if the language module is missing it shows kNoLanguageModuleMessage and returns. Otherwise it calls the flow only when the pointer is non-null, so today every valid launch ends silently. The flow implementations now exist in the Facebook and Twitter flow headers. I include those headers instead of SnsApp.h and fill each table slot with its function. It is probably worth checking that nothing else in this file still relies on SnsApp.h.

With every entry filled, I drop the null guard and call entry->flow(&command) directly. A null check would only hide a wiring mistake. Unknown pairs are handled earlier, since the entry lookup happens before this point. Tests should pin down two things. First, each of the four pairs reaches its own flow with the command. Second, a missing language module still shows the message and runs no flow.